The main position window is still, in effect, the position record itself: the print preview, the folder print and the active-position bookkeeping all take the window wherever they need a position's data. Because of this, a position cannot be prepared, checked or printed without a full window around it, and it is unclear which code works on the data and which on the user interface. The record should be a separate object that the window holds and hands out, and the preview and printing code should work on that record. The preview tests should drive it the same way.

Today the preview tests hand `*form` straight to `FormActivate` and `vorschauAufrufen`. They set `SchwesterStatus`, `Ventilbauart` and `Dateidaten` directly on the window, and elsewhere they compare `fields::AktivePosition()` against `form`. That only works because the window type can stand in for a `positions::Position`, probably by inheriting from it. Calculation state, saved flags, unit system, the table grids and the valve object all live on the window as a result. The window is therefore both the record and its editor, and the printing code cannot say that it wants only the record.

My plan is to have the window own its record and give it out through a single accessor. Callers that want data go through that accessor, and callers that want the window keep the window. For the preview, `FormActivate` and `vorschauAufrufen` get the record. `DruckbefehlVon` keeps taking the window, because it builds the print command from the form and I don't want to widen this step. I'm not keeping the inheritance with an accessor on top, because then the coupling stays and nothing stops code from slipping back to the implicit conversion. I'm also not adding forwarding members on the window, because that would copy the whole record interface. The active position now means the record's address, so every check against `AktivePosition()` has to compare with the record, not the window. `SetzeAktivePosition` callers need the same change.

Several test fixtures have to follow: the folder print, the actuator end-to-end run, the valve page layouts and this preview suite. Between them they move field access and `Tab`, `Change`, `Mark…Current` and the results-current checks onto the record. The preview tests should still pin down three things. The ticked pages show one below the other for each `SchwesterStatus`. Zoom and fit behave as before. The diagram page draws from values written to the record. The tests should also reset `SchwesterStatus` on the record afterwards so that later tests don't inherit sibling pages.